A line-by-line pattern search over a file currently has every piece of bytes checked as UTF-8, and decoded from Windows-1252 where it is not valid, before any line is screened for the pattern. Most lines in a large log never hold the pattern, so that checking and decoding is mostly wasted work. When a pattern can be screened safely over raw bytes, the search should skip that up-front work and only check or decode the lines that might match. The rows found, their line numbers and their captures must be exactly the same as today, for any mix of valid UTF-8, invalid bytes, Windows-1252 text, line breaks and case folding.

Today searchPiece, for the per-line scope, walks the piece text with search_.nextCandidate. For each candidate it finds the line's bounds with lineStart and lineEnd, advances the line count with countLineBreaks, and hands the line to matchLine. All of this assumes the text is already valid UTF-8, because the reader has checked and possibly decoded the whole piece first. That full pass is what I want to avoid. The pattern's screen, either a leading literal or a required byte, already rules out most lines without knowing anything about their encoding.

The plan is to let the command declare that it accepts unchecked pieces. It does this only for the EachLine scope, only when the pattern compiled without error, and only when search_.screensUncheckedBytes() holds. That last condition means the screen is an ASCII byte, or a literal that LiteralSearch can find in raw bytes. Invalid bytes read as Windows-1252 become characters outside ASCII, so the same lines hold the screen either way. For unchecked pieces the loop uses nextCandidateUnchecked, and each line it screens in goes through a small check: the line is used as it is if it is valid UTF-8, and otherwise it is decoded with appendAnsiAsUtf8 before matchLine. This matches what the reader would have done to that line.

The awkward case is when nextCandidateUnchecked sets unsure. It does this where the screen would have to go on in folded text, which needs valid UTF-8. A case-ignored literal with k or s is one example, since the Kelvin sign and long s fold onto those letters. Another is a literal search that gives up after many near misses. Then I take the rest of the piece from `at`, check it whole or decode it whole, and rerun the same loop in checked mode with the current line index. That is why the loop becomes a recursive helper, matchScreenedLines. It relies on `at` always sitting at a line start, which is 0 or a value from lineEnd. It probably also relies on decoding leaving the ASCII line breaks unchanged, so the line counts stay right. I should confirm both. The WholeText branch stays as it is.

Elsewhere, PatternSearch needs screensUncheckedBytes and nextCandidateUnchecked. The reader needs a look too: it has to honour the new capability, skip checking, and set piece.unchecked. Tests should compare the matches found from raw bytes against the plain extraction on a random log several pieces long. That log should mix invalid bytes, Windows-1252 text, all three line breaks, both cases, near misses, a non-ASCII literal, a literal with k and s, a required-byte pattern, and near misses followed by invalid or valid bytes.